The function that restarts the program with the huge-page heap tunable copies the name of the glibc tunables environment variable into a std::string. It does this only so it can pass the name to getenv, setenv and unsetenv. The copy adds noise and an allocation on a path that runs before main's real work. The variable name should be usable directly in those C calls. Behaviour must not change.

Right now `tunables_variable` is a `std::string_view`. Because a string_view does not promise a terminating NUL, `use_huge_page_heap` builds a local `std::string name` from it and calls `name.c_str()` in every call. That is one getenv, the setenv before execv, and then either the setenv that restores the old value or the unsetenv. All four calls want a plain C string. `restarted_variable` already goes to `std::getenv` and `::setenv` without any conversion, so this one variable is the only thing that needs the copy. I would rather give it the same shape as `restarted_variable` than keep building a temporary. So I make it a `constexpr const char*` and pass it as it is.

The other choice is to keep the string_view and rely on the literal ending in a NUL, calling `.data()`. That is fragile and hides an assumption, so I won't do it. Before I change the type I need to check that nothing else in this namespace uses `tunables_variable` as a string_view, for example to build "NAME=value" text. `huge_page_tunable` stays a string_view, which is fine. Behaviour stays the same: we read the current value, copy it before setenv, set the restart marker, set the new value and exec, and on failure put back or remove the old value. The existing test already checks that the started process sees `GLIBC_TUNABLES=` with the expected value. That same check, that the environ of the re-executed child carries the merged tunables, is the right thing to keep pinned.